The stitch editor's status bar figures lag behind the windows. Each open MVK file writes its zoom (panel 3), picture size (panel 4) and colour count (panel 5) to the frame's status bar only while it loads or zooms. With two files open, switching between their child windows leaves the status bar showing whichever file loaded last. Closing a file also leaves its numbers behind, even when no editor remains. The status bar should always describe the active editor window. When an editor closes, its figures should disappear too.

Today `TfrmMvkEdit::LoadFromFile` writes panels 4 and 5 once, directly from the loaded front image and the colour tally. Panel 3 gets written only when `PixelView::zoomChanged` fires. Nothing reacts to MDI activation, and `closeEvent` does not touch the status bar, so the panels keep whatever was last written. Activating another editor cannot restore its figures, because the colour count is a local in `LoadFromFile` and is gone afterwards.

I'll keep the colour count in a member and add a `ShowStatus` method that rewrites all three panels. It will read zoom and picture size from the front view, so they match what the view now holds. `LoadFromFile` calls it instead of writing panels 4 and 5 itself. I'll also pull the "×N%" formatting into one helper so the zoom signal and `ShowStatus` produce the same text.

For activation, `OpenMvkEditor` connects the MDI area's `subWindowActivated` to the editor, using the editor as the context object so the connection ends when it is destroyed. The editor repaints only when the activated subwindow's widget is itself, and a null activation is ignored. I prefer this to overriding focus events, because MDI activation is the thing the user means by switching.

In `closeEvent` I'll blank panels 3 to 5 after the modified-prompt handling. If another editor becomes active afterwards, it should repaint through the activation signal. Whether the close and activation events arrive in an order that keeps the remaining window's figures still needs checking.

The test opens two files of different sizes (12×5 and 20×3) and checks that panel 4 follows `setActiveSubWindow` back and forth. It also checks that panel 3 matches the view's zoom and panel 5 the colour count. Finally, it closes both windows, flushes deferred deletes, and expects zero children and all three panels empty. The main window has to be active first, because child activation happens only there.